Errors from the interpreter currently travel through this code as C++ exceptions that carry nothing, while the actual error sits in Python's error indicator. That mix is fragile. Some paths are marked noexcept yet call helpers that can throw; one throws into the caller's coroutine machinery just to resume a task; and every Python-facing entry point has to catch and translate. I want the awaiting, coroutine-stepping and task code to report failure through return values, so no C++ exception is needed for an ordinary Python error. Behaviour and error messages seen from Python must not change.

Today `Task::promise_type::unhandled_exception` rethrows the current exception so that `set_error_from_exception` can sort it out. When it is the error-already-set marker, that helper only checks that the indicator is really set. `Task::Awaiter::await_resume` calls `thrown.rethrow()`, which restores the exception into the indicator and then throws. `awaitable_iterator` and `make_coroutine` lean on `Ref::check` and `throw_error_set()`, so an ordinary Python failure unwinds the C++ stack. Worse, `step_throw` is noexcept and passes `intern("close").get()` and `intern("throw").get()` straight into `PyObject_GetOptionalAttr`. If interning fails and `intern` throws, as it probably does today, that is a terminate, not a Python error.

The rest of the project is moving to results. `CaughtException::restore` and `raise` now hand back a `Failure`, and `TRY` unwraps a result or returns failure. This file has to follow suit. The awkward spot is the task coroutine. Its body can no longer throw to signal an error, so it has to return one. I am giving the promise a `return_value(Ref)`. A non-null value becomes `result`. A null one means the body failed: it fetches the error into `error`. If nothing is pending it first sets the same SystemError, "error return without exception set", that the catch for the marker used to set. That catch disappears from `set_error_from_exception`, so `unhandled_exception` shrinks to calling it and fetching. It still matters for `std::bad_alloc` and foreign C++ exceptions, which can still escape.

`await_resume` becomes noexcept. When the awaited promise carries a thrown exception, it returns `thrown.restore()`, which converts into a null `Ref` with the error set. The code that awaits then sees a failure like any other call result and can `TRY` it. I considered keeping the rethrow at this one boundary, but that would leave the coroutine bodies needing try blocks again, which is exactly what I am getting rid of.

For the two attribute lookups in `step_throw`, I am factoring out a small `optional_attr` helper. It interns the name with `TRY`, calls `PyObject_GetOptionalAttr`, steals the result into the caller's `Ref`, and reports yes, no or error as a `Truth`. A failed intern then lands in the existing error branches. On the GeneratorExit path it goes to `PyErr_WriteUnraisable`, with `closing` left empty, so close is skipped and GeneratorExit is restored into the body. On the throw path it returns `PYGEN_ERROR` before the body's state is touched. Once the lookup runs, the helper assigns `found`, even on error, so a stale reference cannot survive.

In `awaitable_iterator`, `am_await` is now stolen and `TRY`'d. The "returned a coroutine" case does `return raise(...)`. The non-iterator and "can't be used in 'await' expression" cases set their formatted messages and `return failure`. The message texts stay exactly as they are. `make_coroutine` treats a failed `tp_alloc` the same way, before any placement-new runs on the slots. Callers of these functions, and every coroutine body that produces a task, still need a look to make sure they test the result instead of relying on unwinding. That applies especially to anything that `co_return`s a value, since a null return now means failure.

Tests should pin down several things. `await` on an object whose `__await__` returns a coroutine, a non-iterator, or is missing must raise the same TypeErrors and messages. A `throw()` into a suspended coroutine must propagate a failure from looking up the awaited object's `throw` without running the body. `close()` must report a failing `close` of the awaited object as unraisable and still deliver GeneratorExit to the body. A task body that returns an empty result without setting an error must produce the SystemError. Exceptions thrown into an awaited task must surface at the await point with their traceback intact.